The Windows test helper that starts child processes quotes every argument and always runs the child in the test's own current folder. Because of this, tests cannot pass unquoted wildcard patterns or "/?" exactly as typed, and cannot run a program from inside a chosen folder. Batch-file expansion tests need both.

Today runProcess builds the command line from the program name followed by each argument, passed through quoted(). It then calls CreateProcessA with a null current directory, so the child inherits the test's folder. Every argument therefore reaches the child wrapped in quotes. That keeps names with spaces intact. It also means a test can never hand the child a bare *.txt, which the program should expand, as opposed to a quoted "*.txt", which it should take literally. Tests that expand patterns relative to a temporary folder also need the child to start there.

I add two fields to ProcessOptions. The first is a raw tail, appended exactly as given after the quoted arguments; its text supplies its own leading space. The second is a folder, passed to CreateProcessA as the current directory, or null when it is empty so existing callers behave as before. I keep quoting the arguments rather than dropping it, because current tests rely on it. The batch test should then check unquoted and quoted patterns, /?, and name-order expansion inside the folder.